When a screensaver preview is started with /p into a host window, and that host window goes away while the preview window is being made, the saver can end up touching or freeing its window object twice. This happens, for example, when Screen Saver Settings closes at that moment. The saver should end cleanly with exit code 0 in every case. That includes a host destroyed during creation and a host destroyed some time after the preview is running. Repeated runs under Wine's heap checking should show no heap errors.

Today SaverWindow::Create, and FullScreenSaverWindow::Create too, call CreateWindowExA with `this` as the creation parameter. If a window comes back, they show and update it and return 1. From then on the object owns itself. At WM_NCDESTROY, WindowProc clears GWLP_USERDATA and does `delete this`. OpenWindow's comment assumes the object is only freed by OpenWindow when no window could be made. That assumption breaks when the parent destroys itself during creation. A host that reacts to WM_PARENTNOTIFY/WM_CREATE by calling DestroyWindow on itself takes our child with it. Our WM_NCDESTROY then runs and deletes the object while CreateWindowExA has not yet returned. Create then goes on to use `hwnd` and a freed `this`. Or CreateWindowExA returns null, and OpenWindow frees the object a second time.

I don't want to guess from the return value of CreateWindowExA. The fix is for the object to know it is in the middle of creation. I'll put the shared create, show and update code into one MakeWindow helper that both Create variants call. It sets a `creating` flag around the whole sequence, including ShowWindow and UpdateWindow, since the window could also vanish during those. WM_NCDESTROY calls a ReleaseAfterWindow method instead of `delete this`. That method marks `windowGone` and deletes only when not creating. If the window went away during creation, MakeWindow returns 0 and the object is still OpenWindow's to free, exactly once. OpenWindow's comment needs rewording to match. The constructor initializes both flags. I still need to check that OpenWindow's failure path really frees the unique_ptr, and that nothing else reaches the object after a failed Create.

The test cases are these. First, a host window class that destroys itself on WM_PARENTNOTIFY with WM_CREATE. The preview must exit with 0 and the host must be gone. Second, an ordinary host that the test destroys after a delay, here 1000 ms, so the normal WM_NCDESTROY path still deletes. The test pumps messages while it waits, because the host only hears of its child through its own message loop. It gives up after START_TIMEOUT_MS plus EXIT_TIMEOUT_MS and reports 1234 as "did not end".

Each case loops ten times because the timing varies. The test is meant to run under Wine's heap checking, with the log grepped for heap errors. Freed memory is filled there, so a double free or use after free shows up reliably instead of passing by luck.